Reading a checked-in golden file with its "%DATA%" placeholder swapped for the test data folder is only available to the items and settings file tests. Other test code, such as code that mutates bar files, needs the same bytes. Put that reading in one shared place so every test uses the same substitution.

Today this shared header declares GoldenBytes, and its source file defines it. It reads tests/data/<name> through testsupport::ReadFileBytes. It then replaces every "%DATA%" with TestDataFolder(), narrowed one wide character at a time, which relies on the data folder's path being ASCII. Because the function lives with the XML golden-file helpers, other support code cannot use it without depending on this header. I am moving it into the testsupport namespace and exposing it from support/BarFileMutations.h, which is probably where the mutation helpers need it. The Narrow helper and the definition come out of this source file, and the Narrow helper moves with the function.

Callers here keep calling the unqualified GoldenBytes. So I bring it in with a using-declaration instead of touching every test. GoldenTree stays declared here as before. The header comment should now say that the shared part is the element trees. What still needs a look: the new definition must keep the ASCII narrowing and the replacement loop that restarts searching after the inserted text. A test should confirm that a golden file with several "%DATA%" markers comes back with all of them expanded.